When logging is turned on, the activity log file is created with whatever permissions the process's umask allows, so other users may be able to read it. A newly created log file should be readable and writable by its owning user only. It must still append, and the print program started later must still not inherit it.

Today AddLogLine opens the log lazily with std::fopen and mode "ae". The "a" appends, and the "e" asks for close-on-exec so the print program launched afterwards does not inherit the descriptor. But fopen creates a missing file with the default mode reduced only by the umask, so under a permissive umask the log is readable by the group or by everyone. fopen cannot take a creation mode. So I will open the descriptor myself with open, using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, and wrap it with fdopen in "a" mode. If fdopen fails, the descriptor has to be closed so it does not leak. I will keep this in a small helper in the anonymous namespace so AddLogLine keeps its shape.

O_CLOEXEC replaces the "e" flag, so the old comment about inheritance moves to the helper. The mode applies only when the file is created; an existing log keeps its current permissions. The umask can still narrow 0600 but can never widen it. A test should set umask(0), write one line, restore the umask, and check that the file's permissions are exactly owner read and owner write.